In the world elements grid, editing a cell changes only the row being edited, even when several rows are selected. Users who want to give many elements the same value, such as one object type or a trajectory speed, have to edit each row by hand. An edit should go into every selected row. A row that cannot take the value should keep its own value, and each distinct reason for a refusal should be shown only once.

Today the delegate's cellEdited signal calls storeCell for the single edited row. For the object type and object index columns, storeCell goes through CWorldLoopGuard with CUiServices::prompter(). It writes straight into the element and returns 1 when the value was stored. To fill all selected rows, I will split storeCell. A private storeValue will write one row with no redraw or notice and will take the IPrompter from the caller. It also reports through a `written` flag whether anything changed, because the loop guard may alter the element and then refuse the value. A new public editCell (with editCellText) will first store the value in the edited row. If that row refuses, it returns 0 and copies nothing. Otherwise it applies the same value to every other selected row, and each row goes through the guard where the column has one.

Refusals are the tricky part. Several rows can fail for the same reason, so the prompter I pass in should collect messages and show each distinct one once. That way the user does not get one dialog per row. An object type that the guard keeps but whose index it clears still counts as taken. The table also needs edit triggers that open the editor without changing the selection. Tests should cover: the count of rows that took the value, nothing copied after the edited row refuses, duplicate messages shown once, and refusing rows left with their own value.